The background file copy and the background show export each run their work on their own thread and hand the result back to the interface thread. Both repeat the same thread, lock, wait and "finished" bookkeeping, and the two copies could drift apart. I want that handling in one shared place, with the copy's start, waiting, outcome and destruction behaving as they do now.

Today BackgroundCopy::Start creates a std::jthread that runs work_ with a progress callback into Report. It stores the outcome and sets finished_ under outcomeMutex_, notifies outcomeSet_, and then queues Finished to the object's thread. WaitUntilFinished waits on the condition variable, and Outcome reads under the lock. The destructor cancels and joins by hand. The export header carries the same mutex, condition variable, flag and jthread. So I am moving all of this into a WorkerResult<T> that owns the thread, the result, the finished flag and the wait. Its Start takes the work and a completion callback, and Started, IsFinished, WaitUntilFinished and Get replace the hand-written members. The header methods become one-line forwards.

Ordering is what matters. The result has to be stored and IsFinished has to read true before the completion callback queues Finished, so a slot that reads Outcome sees the real value. worker_ stays the last member, so it is destroyed, and I expect it to join, before work_ and cancelled_ go. The destructor then only needs Cancel. The Start guard moves from joinable() to Started(). Tests should check that a second Start does nothing, that WaitUntilFinished returns false on timeout and true after completion, that Outcome matches what the work returned, that Finished arrives once, and that destroying a running copy cancels and waits.